The watchdog's probe connection to a Firebird server is held to the program-wide connect time-out, not its own limit. On a busy server, connecting is the slowest step. The probe needs its own longer connect limit without changing the limit for every other attachment the program makes.

Right now setFirebirdConnectTimeout stores one atomic value. The exported isc_attach_database reads it and adds a connect time-out to every network attachment. The probe is being reworked into a ServerProbe that keeps its connection open between probes. It widens its own client limit to probeClientTimeouts times the guard's time-out, so the client gives up only after the guard has stopped waiting. The Firebird driver, though, still applies the global value on connect. Changing the global value would affect every other connection. Passing the limit through the connection options would not work either, because this hook is what adds the time-out.

So I'm adding a thread-local override and an RAII class that sets it for the calling thread and puts back the previous value on destruction. That lets nested or repeated uses restore correctly. isc_attach_database should use the thread value when it is above 0 and fall back to the global value otherwise. Copying is deleted so the restore happens exactly once. The probe runs on its own thread, so only its attachment sees the override. A test should check that the override applies inside the scope, that the global value comes back after it, and that other threads never see it.